Two problems with romsets. First, the game details call a set "the parent's romset" whenever its archive name differs from the game's first archive name, even when the set is the game's own under its zip name. Second, a short-name rename can give a set a zip name that the search never looks under, which loses the set. Both should count a set as the game's own the way the installed check does, and the rename should keep every set findable.

Right now ShowGameDetails compares romset.archive with game->Archives.value(0). A set found under the game's zip name, which the installed check and PlanRomsetRenames count as the game's own through isOwnArchive, is still labelled as the parent's. I want that rule in one place, so I'm adding an isOwnedBy method to RomsetLocation that requires a valid location and then defers to isOwnArchive. The details page calls it instead of repeating the comparison. Putting the check on the location keeps the anonymous helper private to the finder's source file.

In PlanRomsetRenames the Short branch takes ZipName without any check. If ZipName is not in game->Archives, the renamed set sits under a name that neither the search nor the emulator probably looks under. So I skip those games and update the header comment to say so. Tests should pin that such a game gets no short rename while a long rename still goes ahead. They should also pin that a set found under the zip name is not labelled the parent's.